The width expression in `FlatTabBar::tabSizeHint` is wrapped differently from how the project's code formatter would lay it out. It should be reformatted to match the house style so formatting checks stay clean. Tab sizing must not change at all.

`tabSizeHint` takes the base `QTabBar` hint and overrides only the width. If `m_fixedTabWidth` is greater than zero, that value is used. Otherwise the width is the horizontal advance of the tab text, plus twice `m_textIndent`, plus 8. The ternary is currently broken over three lines, with the condition alone on the first. That is probably not what the formatter produces for this column limit, so it would flag or rewrite the statement.

I'll rejoin the condition and the fixed-width branch on one line and put the text-measuring branch under it, aligned with the `?`. I won't touch the logic: the `> 0` test, the `2 * m_textIndent + 8` padding and the comment stay exactly as they are. A zero or negative fixed width still falls back to measuring the text. No behavioural test is needed. Existing tab-size tests, if any, should pass unchanged, and the formatter check should accept the file.